The special-function evaluation code and its Bessel test are out of step with the project's formatting style. Short switch cases sprawl over two lines each, and the test's table of Bessel cases uses one row per line. This makes the files longer and harder to scan. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the Bessel test, each entry of the cases array is on its own line: nine Case entries of function number, argument, expected value and tolerance. The switches in specialFunction, jacobiRow and callSpecialFunction put each case label on one line and its return or break on the next. None of this is wrong, but it is not what the formatter produces when short case labels and packed initializers are allowed. The same goes for the wrapped constants in special_function_number.

I plan to reflow rather than restructure. The case table gets two entries per line, aligned in columns, with the ninth entry alone. The switch cases collapse to single lines, including the default branch that sets EvalStatus and returns 0. The case order, values and tolerances stay exactly the same, so the test keeps checking the same things: J0 at 0, 1, ±10 and 8, and J1 at 0, 1, -10 and 8. No new test is needed, and the existing one should pass unchanged.